Several gameplay source files each carry their own private copy of the same small routine. The routine posts an event through the event manager, or releases the event when no manager exists. Some copies are plain functions and some are templates. The duplication invites drift and makes the ownership rule easy to get wrong. I want one shared, namespaced way to post-or-release an event that every caller uses, so the behaviour lives in one place.

Right now this file defines an anonymous-namespace Post(evn::IEvent*). It returns on null, calls PostEvent on CEventManager::GetInstance() if there is one, and otherwise calls Release on the event. PostUnhide and UpdateAutoAttack use it for the HUD-change and player-attack events. The combo controller and player effects files hold the same copy, and other files hold templated variants. I'll add a single PostOrRelease(IEvent*) in namespace evn next to the event manager code, with the identical null check and release fallback. Then I'll delete every local Post and point the callers at evn::PostOrRelease. The header needs to declare it, which I still need to look at. I prefer a non-template function taking IEvent* over keeping the template, because every event type here converts to IEvent* and the template gave nothing extra.

SendHUD is a different case. It dispatches immediately with DispatchEvent and then always calls Release itself, so it keeps its own path and only gets a formatting touch. The ownership contract has to stay the same: passing null is a no-op, and without a manager the event must be released, not leaked. A test should pin down both branches. With a manager, the event must be posted and must not be released by the caller. With no manager, the event must be released exactly once. Passing null must not crash.